The integration tests keep two small helpers to themselves: one writes an executable shell script into a temporary directory, and one counts how often a piece of text occurs. Other integration test files need the same helpers and would otherwise copy them. The shared test header is also named only for the HTTP receiver, though it already holds more than that, such as the polling wait. The helpers should live in one shared place under a name that fits what it holds. The webhook hanging-receiver test should leave this file. Test behaviour must stay the same.

Right now this test file defines two helpers in its anonymous area next to `Lines`. `Script` takes the `TempDir`, joins a name onto it, and writes `#!/bin/sh`, the body and a newline through `WriteFileBytes`. It then sets the permissions to `owner_all` and returns the path. `Count` walks `find` over the text and counts the matches of a piece, moving one character past the start of each match. The `HookRunner` tests use them. The one that runs at most four hooks at once counts newlines in the "started" file to see how many hooks have begun.

The shared test header, `tests/integrations/receiver.h`, already holds more than the `Receiver` class. It has `Scrape` and `WaitUntil`, and `WaitUntil` polls every 10 ms for up to 15 s. So it already works as a general support module for the integration tests, and its name no longer says that. I plan to rename it to `support.h` with a matching source file. Then I will move the two helpers there as `WriteScript` and `Count`, so every integration test can reach them without copying them. The header then needs `<filesystem>`, and the source needs `tests/support/temp_dir.h` for `WriteFileBytes`.

A question is what the script helper should take. The local version takes a `TempDir`. If the shared one did the same, every user would depend on that type in its signature. A plain `std::filesystem::path` for the directory is the more general choice, and callers pass `dir.path()`. I keep the body exactly as it is: the same shebang, the trailing newline and owner-only permissions. The hook tests depend on the script running directly and on nothing in it being interpreted beyond what the test wrote. `Count` keeps its overlapping step of `at + 1`. For the newline counts used here, overlap never matters, but keeping it means no existing count changes.

I also take `Webhook.AHangingReceiverHoldsUpNeitherTheSenderNorItsEnd` out of this file. It builds a `Receiver` whose handler never answers and fills the queue past `WebhookLimits{}.queueLimit`. It checks that destroying the sender takes under 2 s even though a try times out after 10 s, and that the drops are reported once. It is the slowest and most timing-sensitive test here, and it probably fits better in a file of its own that uses the same shared support. Wherever it goes, it still needs a look to make sure it keeps its checks unchanged.

Other work follows. Every file that includes `receiver.h` has to switch to the new header. I only know this file for certain, so the rest still needs a search. The build list for the test support library has to name the renamed source. There must be no other `Count` or `WriteScript` in scope that would now clash with the shared ones, and that also needs a check.

As for tests, nothing new is needed. Since this is a move, the proof is that the hook tests still pass as before. The environment test must still show that the hostile `$(touch ...)` argument creates no `pwned` file. The concurrency test must still see at most four "started" lines while the queue drops the oldest waiting hook. The failure test must still print at most one line per interval. The webhook test, in its new home, must still finish well inside its 2 s limit.